When the PostgreSQL store fails, the error text we pass up is not always cleaned the same way. Connecting, running a statement and adding scores drop libpq's trailing line break. Escaping a nickname and reading the score table pass libpq's message through as is, line break and all. Whoever logs or reports these errors therefore gets a stray newline in some cases and not in others. That can split or pad log lines and makes failures harder to read and match. Every database error message should come out in one form, with no closing line break.</reasoning_effort>

In the PostgreSQL store, each failure path fills `*error` from `PQerrorMessage`. libpq ends its messages with a newline. Three paths remove it with a small loop that pops trailing `'\n'` characters: the connect check on `PQstatus`, `run`, and the score insert when the result is not `PGRES_TUPLES_OK` with exactly one row. Two other paths copy the message unchanged. One is the `PQescapeLiteral` failure inside the insert loop. The other is the `tableQuery` read when its status is not `PGRES_TUPLES_OK`. So the same kind of failure gives text of a different shape depending on where it happens. The caller probably prefixes these errors (something like "database error: ") and writes them to the log, so a trailing newline would leave a broken or blank-padded line there. I should check how callers use the string.

The fix is one free function beside the existing `Result` helper, `lastError(PGconn*)`. It returns the message with all trailing newlines removed, and every path uses it. I could instead add the missing loop to the two bare paths. That would leave five copies of the same two lines, and the next error path would likely forget it again. A member function would not fit well: the connection-owning class reads `conn_` directly, while the store reaches it through `conn_.get()`. A function that takes a `PGconn*` serves both. It strips every trailing newline, not just one, so a message with several still comes out clean. An empty message stays empty.

A test should make the connection fail under a running server and check the log. A good way is to forbid connections to a throwaway database and end its backends. Then posts should get 500 and never 200, and the log should carry "database error: " followed by the message on one line. Once connections are allowed again, a post should succeed.